The line-reader fuzzer only checks reading from a byte array in memory. The reader can now also take lines from a device such as a file, reading a chunk at a time. The fuzzer should check that this gives exactly the same lines as reading the whole data at once, for any chunk size. A split CR LF or an over-long line that falls on a chunk border must not change the result.

Today the fuzz target builds the bytes, checks the writer round trip and the cp932 decode/encode, and stops there. The streaming form of LineReader (a device, a limit and a chunk size) is what template and document loading will probably go through, so it needs the same coverage. The risky cases are a CR at the end of one chunk with the LF at the start of the next, a lone CR at the end, and a line cut at the limit across a border. Comparing against the whole-buffer reader is the simplest oracle, and it needs no model of line splitting.

I take the chunk size from data[1] so the fuzzer explores it: 1 + data[1] % 64 when size > 1, otherwise 1. I wrap the same bytes in a read-only QBuffer and call readRawLine on both readers in lockstep. I trap as soon as the return values or the lines differ, and stop when the whole-data reader returns false. The unit test pins fixed chunk sizes.